Saving a game record can destroy the record it is meant to replace. Today the old file is emptied first and then filled piece by piece, so a full disk or a killed process partway through leaves a truncated or empty record and the previous game is gone. A failure after the first part also goes unreported as a write error. Saving should replace the file all at once: either the new record is there in full, or the old one is left untouched. The error code should still tell an open failure apart from the disk refusing the data.

Right now `CGameRecordFile::Write` opens `m_fileName` with `CFile::modeCreate`, which truncates any existing record before a single byte of the new one is written. `WriteOpening` then writes "(" and the header, `WriteBody` writes the main line as one block, and `WriteClosing` writes ")" and closes. Each step catches its own `CFileException`, but only `WriteOpening` sets `m_error = kWriteFailed`. A failed body or closing write returns FALSE and leaves whatever error was set before, and the file on disk stays cut off. The loss of the old record comes from the order of operations: the file is truncated first and the new content arrives later, in several writes.

The other savers in the client are moving to `platform::ReplaceFileContents`, which replaces a file's contents in a single step. These include the memo file, the client config, the setting files, the gibo record, the GIF writer and the study record. Some of them already wrote to a temporary file and renamed it, each in its own way. I want the game record to use the same call instead of adding one more temp-and-rename of its own. To do that, the writers stop touching `m_file`. `WriteOpening`, `WriteBody` and `WriteClosing` become const functions that append to a `CString`. The record is assembled completely in memory, which is cheap next to what the body already did, and then handed over once. With no stream open there is nothing to abort, so the `m_file.Abort()` cleanup goes away.

The error code still needs to separate an open failure from a write failure. The GIF writer gets this from errno, and I do the same here: set errno to 0 before the call, then ask `platform::IsWriteFailure(errno)` to pick `kWriteFailed` or `kOpenFailed`. The header comments change with this. `kWriteFailed` now means the disk did not take all of the record, and `Write` promises that any old file is left as it was on FALSE. `Reset()` still runs on both paths. A null `m_moves` still produces "(" plus the header plus ")". `WriteBody` just appends nothing.

Tests should check three things. First, a saved record is byte-for-byte what the old code produced: "(", the header, the opening notes and moves, then ")". Second, saving over an existing record where the replacement fails leaves the old bytes intact and sets `kOpenFailed` or `kWriteFailed` as appropriate. Third, saving with null moves, comments, diagrams or info still produces a well-formed record.